In the editor's slot strip, the keyboard can only move a single selection. Shift with the arrow keys or Home should extend the selection across several slots, a plain arrow should collapse it back to one, and Ctrl+A should select every slot. This gives keyboard users the same multi-selection that dragging a band on the ruler already offers.

Right now the strip's key handling probably just moves a single `Selected()` index, so Shift and Ctrl modifiers change nothing. The document already exposes `Selection()` as a vector of indices, since the ruler band fills it, so I can build on that and not add a second selection model. Shift+Left from the end should grow a contiguous range anchored where it started. Shift+Home should run the range to slot 0, and the current slot, `Selected()`, should follow the cursor to 0 rather than stay at the anchor. A plain Right then collapses the selection to the single next slot. Ctrl+A selects every slot.

The test, placed after the translation test, pins all of this down on the 24-slot fixture. From End, two Shift+Left presses select {21, 22, 23}. Shift+Home selects all 24 with the current slot at 0. Right leaves just {1}, and Ctrl+A brings the count back to 24. It also checks that the selection stays sorted when it grows leftward.